Opening a project written on Windows is slow when many of its entries differ in letter case from the files on disk. Each such entry walks its path again and lists every folder along the way from scratch, even though the entries mostly share the same folders. A large project therefore lists the same folders over and over. I want each folder to be listed once per project load and reused for every entry, with matching results unchanged: an entry still resolves only when exactly one file matches ignoring case, and ambiguous or missing entries are still reported.

Right now filesIgnoringCase is a free function. Its helper, collectMatches, sits in an anonymous namespace and walks the path one component at a time. At each level it calls QDir::entryList on the folder, asking for Dirs at inner levels and Files at the last, along with hidden and system entries. It then compares every entry to the wanted name with Qt::CaseInsensitive. Nothing is kept between calls, so each call from cProject::entryOnDisk lists again the folders the previous call just listed. That repeated listing is the cost.

I'll make the lookup an object, CaseBlindLookup, that holds two caches keyed by folder, one for file listings and one for folder listings. They have to be separate because the same folder is listed with different filters depending on whether it is the last component. Each listing maps the lowercased name to the real name as a multi-valued map, so two entries that differ only in case both stay and both count as matches. A lookup then becomes a find on the lowercased wanted name followed by iterating while the key still equals it, instead of scanning every entry. I'll ask entryList to sort by QDir::Name so match order is stable. Lowering both sides replaces the case-insensitive compare, which is probably equivalent for ordinary names. The empty-folder-means-root rule and the limit check both carry over. The QFileInfo include is no longer used.

The cache goes stale if the disk changes, so the object should live only for one load. cProject::apply creates it there and passes it through applyFiles into entryOnDisk. The header needs the class declaration. A test should show that two disk files differing only in case give two matches, so the entry is rejected. It should also check that the limit caps the matches, that hidden files are found, and that several entries under shared folders still each resolve correctly.